When a screenshot cannot be saved, the warning only says that it could not be written to the chosen path. It gives no cause, such as a missing folder, no permission or a full disk. The message should name the cause whenever one is known, so users can fix it themselves.

Today `screenshot` calls `writeSceneScreenshot` with the context, size and UTF-8 path. On failure it shows a fixed warning built from the path alone. Whatever went wrong further down is lost at that boundary. The HTML export is getting the same treatment at the same time: reasons there are passed out through an `int*` and turned into text with `zx::fileErrorText`. So I'll use that same convention here rather than invent a different one, such as a string return or a thrown error.

I pass a local `int reason = 0` as a fifth argument to `writeSceneScreenshot`. If it comes back non-zero, I append " (text)" after the quoted path and before the "!!!". I convert the text with `wxString::FromUTF8` so non-ASCII messages survive. A zero reason leaves the message as it is today. `writeSceneScreenshot` itself has to accept and fill the new parameter, and that needs a look. A test should pin down both forms of the message, with and without a reason.